An RTC P2P session's loop timer wakes every 5 ms in every state except KCP streaming. That covers connecting, DTLS-SRTP keying and browser-media streaming, so an idle or connected browser session keeps waking up 200 times a second when it has nothing to do. That wastes CPU and power on devices that spend most of their time idle.

The session should wake only when something is actually due: a timeout, a signalling resend, a handshake resend or limit, a media report, held-back video, or KCP channel work. It should sleep otherwise and still react at once to written frames and incoming events.

Today `arm_timer` has two modes. For KCP streaming it computes the earliest `ikcp_next_due` across the channels and arms a one-shot timer, or stops the timer if nothing is pending. For every other case it starts a repeating 5 ms timer once and records that in `timer_stepping`. That other case means any state other than STREAM, or STREAM with browser `media`. `on_create` also starts the timer repeating at `kStepMs`. The stepping is there because those states have deadlines and pending work that nobody asks for. Examples are the connect timeout, the signalling resend, DTLS flight resends and the handshake limit. Browser media has its statistics report, and frames the application has written.

I want every state to say when it next has work and to sleep otherwise. I'll pull the KCP loop out into `kcp_due` and add `next_due(p, now)`, which switches on state. P2P_CONNECT returns `state_ms + connect_timeout_ms`, and also `state_ms + resend_interval_ms` while ICE status is still 0 and no remote credentials have arrived. DTLS_SRTP_KEY_NEGO asks the keying object through a new `ravu_dtls_srtp_next_due_ms`. That function returns `now` before the handshake has started, the flight timer or the handshake limit after that, and UINT64_MAX once it is done. STREAM returns `rtc_browser_next_due_ms` for browser media and `kcp_due` otherwise. The default branch polls only when `closed_local` is set. A given-back session waits for the application to drop its references, and that wakes nothing. Every other state returns `kNone` and the timer stops. `timer_stepping` goes away from the session struct.

The alternative would be to keep stepping and only lengthen the step. That still burns wake-ups and adds latency to every deadline. Deadline-driven arming fits the model already used for KCP. It works because transport status, datagrams, signalling, control messages and written frames each end the loop's wait on their own.

Written browser frames did not wake the loop before, and the step found them. So the media side needs `wake_wanted`, set by writers through `ctx_worker_wakeup` once per batch and cleared at the start of the stream step, before the lists are read. Video sent in batches of `kFramesPerTick` now holds the rest until `next_video_ms`, which is `kVideoBatchGapMs` later. The same holdback applies after a refused send, so `rtc_browser_next_due_ms` has something concrete to report. `receive` also calls `on_frame_in` when new frames arrived, since nothing else would prompt the application now.

There are edge cases in the wait itself. A deadline already reached yields `due <= now`. For KCP a zero wait is fine, because its own grid asked for that moment. For the other deadlines, computing now means they were just examined and are not yet acted on, so I use 1 ms to avoid spinning at a zero wait. DTLS before its first step returns `now`, which gives a 1 ms first tick. When media is null in the key-negotiation state I return `now` to stay safe. `uv_update_time` still runs before starting the timer, so the wait counts from the real present. The first tick in `on_create` becomes a one-shot with zero delay and no repeat.

A test should pin down that an idle connected session barely wakes between its real deadlines. It should count thread sleeps over a window, and a frame appended while the session sleeps should be sent at once rather than at the next deadline. I'd also want coverage showing that the connect timeout and signalling resend still fire without stepping.